When large photos are fitted to the slide, the office application gets the full-size files, even though a 3000 × 2000 photo shrunk to a fraction of a slide needs far fewer pixels. Presentations get heavy for no visible gain. I want a "Reduce photos to 220 ppi" option next to "Fit large pictures to the slide". It should only count when the fit is on, be off at the first start, and be remembered. When it counts, each photo with more pixels than its fitted size needs gets a reduced copy, and smaller photos go in as they are.

Today the insertion engine reads `fitToSlide()` at the start of a run and records the placement in `run.fitMode`. Each picture's place is then computed from its header: grid cells for the multi-picture modes, `FitToSlide` for one per slide. The path handed to the server is always the original file, so a big photo goes in whole however small its place is. I plan to read the reduce option together with the fit, at the start of the run, and only inside the fit branch. That way the reduce setting alone changes nothing. When both are on, the run owns a reducer. Once the fitted place is known, the reducer supplies the file to insert from the picture's index, its path and `place.size()`. It also prepares the next couple of photos ahead, so the office is not left waiting. The form needs a second checkbox after the fit check in tab order. It is enabled only while the fit is on and stored under its own settings key. The host also needs a `reducePhotos()` accessor.

The edge cases are where the reduction should be skipped. A photo that already has fewer pixels than 220 ppi allows for its fitted size must go in unchanged, with no copy made. A reduced copy should keep the picture's name visible, so I will append the new extension to the original name.

The engine test should pin down three rows in one-per-slide mode on a 960 × 540 slide. The first photo is 3000 × 2000, which fits to 810 × 540 points and so wants 2475 × 1650 pixels. The second is 200 × 100. With fit and reduce, the inserted files should be a reduced copy of the big photo and the small one as it is. With the fit alone, both originals go in. With reduce but no fit, both originals go in as well. In every row the only message should be "Done.", so the reduction raises no prompt. The form test should cover enabling, persistence and the first-start default.